When window 2 is hidden by its own program at the moment of the hide, no record is kept, but the hide may still be sent. If that program is just then showing the window, the hide lands after the show and leaves the window hidden with nothing to give it back. Tovrin should leave such a window alone.

The comment on the window 2 hide says only that a window its own program has hidden is not recorded, so a give-back never shows it. It says nothing about skipping the hide itself, and I expect the code probably still asks. That is harmful when the program is partway through its own show. While it sits in WM_SHOWWINDOW, the window is not visible yet. So we see it as hidden and skip the record, but our hide is queued behind the show. When it lands, the window ends up hidden with no record, so neither quitting nor a restart brings it back.

I could record the window in that case instead. But then a give-back would show a window its program really meant to keep hidden, which is worse. So the rule becomes: a window not seen visible is neither recorded nor asked to hide. I'll update the doc comment to say this and why, and also rewrap the Wine sentence without changing its meaning. The `visible` out-value keeps its meaning.

To pin this down, the test host needs a way to have its program show a hidden window slowly, with a marker on the window while it is inside WM_SHOWWINDOW. The test fires the hotkey while the marker is on, then settles. It should check that the window ends up visible and has no record owner.